In the settings window's control-look page, reopening the window always starts the sample from the recipe index tree's look, whatever item is still chosen. Pressing "确定" without changing anything can then overwrite, say, the theme trees or the menu with the index's font and colour. Also, when the stored font is not installed, the font name list shows no selection. The sample should start from the chosen item's own look, and the list should show the font actually drawn.

Today IniTreePreview copies the look of m_main->BrwTreeView into PreviewTree, and SetControlSelections fills the lists from PreviewTree. So the preview ignores the radio choice that persists between showings. If 主题菜谱 or 菜单字体 is still chosen and the user just presses "确定", the index's look is applied to those controls. I'll take the first widget from chosenControls() as the source. Items like 主题菜谱 cover two trees that share one look, so the first stands for the group. I fall back to BrwTreeView when the list is empty or its first entry is null.

For the font, selectText on look.font.font.family() finds nothing when the family isn't installed, which leaves currentIndex at -1. Then I retry with QFontInfo(font).family(), the family Qt substitutes. Tests should reopen the window with each item chosen, check FontSizeList2 shows that item's size, and check "确定" keeps each control's own size and colour. They should also check that an uninstalled family selects QFontInfo's family.